When ntpq runs `rv` and `sysstats` together and then fails, we currently lose the system variables as well as the counters. NTPsec's ntpq, for example, crashes with a traceback and exit status 1 on `sysstats` during ntpd's first second. A failure after a sysstats line has been printed should cost only the counters. The variables printed before it should still be exported. A time-out, or a failure before any sysstats line, should still cost both.

Right now `SysQuery::Wait` checks `RunFailure(outcome_, timeout_)` before it splits the output. Any failure therefore returns the same error for both halves of the answer, even when the `rv` part came through whole. I am going to split first with `SplitRvAndSysstats` and then branch on the failure. If the deadline was exceeded, or no sysstats part exists, the `rv` output may be cut short, so both halves keep the error. Otherwise I try `ReadVariables` on the `rv` part. If that succeeds, I return the variables, and the counters carry the run's error. If it fails, both get the run's error, not the parse error, because the run failure is the truer cause.

I keep time-outs strict because output cut off by a kill cannot be trusted, even past a sysstats line. The doc comment on `Wait` needs to describe this. Tests should cover three cases. A non-zero exit after the variables but with no sysstats line logs "ntpq failed: exit status 1, output: …". A time-out after the counters still logs "command timed out". A crash after the sysstats header costs only the counter families.